Inhibiting the screensaver at the start of a run always asks Qt for the session bus, even on machines where none can exist: kiosks, remote sessions, test hosts. That starts Qt's D-Bus thread for nothing. Where no session bus can be reached, the bus should not be touched at all, and runs should go on quietly as before.

Today serviceBus() calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). With no bus reachable the call still fails and inhibit does nothing. But just asking for the connection makes Qt spin up its bus thread. So before asking, I want a cheap check of whether a session bus could exist at all. It counts as possible if DBUS_SESSION_BUS_ADDRESS is set, if DISPLAY is set (an X session could launch one), or if XDG_RUNTIME_DIR names a folder that holds a "bus" socket. If none of these hold, serviceBus() returns nullopt. I keep the check loose rather than parsing the address: a false "maybe" only costs the old behaviour, while a false "no" would lose inhibition on a real desktop.

The class comment needs a line saying the bus is not asked for when it cannot be reached. The test can no longer assume a connected bus. Under a scoped environment with the address and display unset and a temporary runtime folder holding no socket, inhibit should return nothing, uninhibit of an unknown cookie should be harmless, a run should start and stop with no prompt, and the count of bus threads should not change. A second pass against the machine's own bus only checks that nothing breaks.